The snipe-timing test harness can only express eBay's clock lead in whole seconds, and it reports the clock-offset error in seconds as well. That means it cannot test sub-second clock skew. The harness should work in milliseconds so that finer offsets can be simulated and the program's estimate can be judged precisely.

Today the Setup struct takes ebayAheadS and the Result struct reports offsetErrorS. The harness passes the seconds value to Server().setClockOffset and compares EbayClock's estimate against Server().clockOffset() in whole seconds. Auction ends are placed on whole seconds of this computer's clock rather than eBay's. If I move to milliseconds, ebayAheadMs goes through setClockOffsetMs. Ends are then computed on whole seconds of eBay's clock and converted back to the real clock by subtracting the lead. The error becomes the program's offset times 1000 minus the true lead in ms: zero for whole-second leads, and under a second otherwise.

In this test file, expectOnTime still requires the error to be exactly zero, now checked against offsetErrorMs. The clock-ahead case is written as 37000 ms, which keeps the existing 37 s scenario. Both tests use whole-second values, so the exact-zero expectation still holds. A later test with a fractional lead would need a tolerance rather than equality. The harness also gains pathDelayMs and a won list, but these tests don't use them yet.